An unattended run treats a source whose files are all over the file size limit as missing. It then refuses to mirror and leaves stale extras in the destination. A source holding only oversized files is still there. Its run should go ahead and delete extras, just as it does for a source whose files are all unchanged.

LooksLikeMissingSource reads the top level of entry.Otkuda with ReadLevel using the settings' ScanOptions. It reports "missing" when the read succeeds and top.list comes back empty. With LimitFileSize on, ReadLevel probably drops oversized files from the list, so a folder holding only large files reads as empty. The guard then blocks the run, even though the source clearly exists. The empty-source guard itself is right; the problem is that it can't tell "nothing there" from "everything filtered out by size".

ReadLevel already seems to accept an optional out-parameter that collects files skipped for size. I'll pass a local vector and also require it to be empty before calling the source missing. The ok() check stays as it is. The existing test should be parameterised over an unchanged file and a file of 1048576 bytes with a 1 MB limit. In both cases the extra gets deleted and the mirror keeps the original bytes.